Today every conversion writes the GPX output to a file whose name is derived from the plan file, and the caller cannot change that. Callers should be able to ask for the GPX as text in the result with no file written, or to choose the output file name themselves. Kept plans should also be passed through to the file-saving step. Otherwise, embedding the converter or testing it means extra disk files and fixed names.

Right now runConversion always calls saveGpxFile(planFileName, gpx.pieces()) and uses the returned name both as result.gpxFileName and as the text of status panel kFilePanel. So the output name is decided inside the saver, and writing to disk is the only option. I want the request to say what the caller wants. If the target is text, I put gpx.text() into the result and write nothing. In that case the file panel keeps whatever was set earlier, which is probably the plan file's last component, and gpxFileName stays empty. Otherwise I pick the name up front: the requested name, or gpxFileName(planFileName) as the default. I pass that name, the plan file name and request.keptPlans to saveGpxFile, then set both the panel and the result from it. Since the name is decided here, saveGpxFile no longer returns it. Its signature changes, and the naming logic probably moves elsewhere, so the local lastComponent helper can go if nothing else in this file uses it.

Elsewhere, RunRequest needs gpxTarget, gpxFileName and keptPlans, and RunResult needs gpxText. Tests should cover three cases. Text mode returns the text, creates no file and leaves the panel unchanged. An explicit name is honoured in both the file and the panel. With no name given, the default derived name is used.